The host-call assertions in the adapter's open-tag tests are hard to read and miss things. Each check rebuilds expected call strings by hand and branches on the host version. The test that chooses between tags two and five only checks the second of the two name-making calls. The helper for the expected call assumes the tag-4 argument is always 0. The prefix match could also pick up other services whose names merely start the same way. I want these tests to read as one expectation per service, to check every logged call exactly, and to check for both host versions.

Right now the fixture's `Calls(prefix)` returns a vector of every logged host call that starts with the given string. `MadeName()` builds the one `MakeSourceFileName(...)` string the tests expect, with the fifth argument fixed at 0. The tests compare vectors built from brace-initialised strings. In `NamesTheSourceAsTheHostVersionWants` that leads to an if/else on `NewHost()` with different assertions in each arm. In `ChoosesBetweenTagsTwoAndFiveByHostVersion`, the new-host arm asserts there are two made names but compares only `made[1]`. The first call, the one made with tag 4 set to 777, is never checked.

The cause is that the expected values are awkward to write. A vector of full call strings is verbose, and `MadeName` cannot express a non-zero tag 4, so the first call was left unchecked. I'll change `Calls` to take a service name and return one string: each matching call followed by a space. An exact sequence of calls then becomes plain concatenation, such as `Made(777) + Made()`, and "no calls" is just the empty string. Matching on `service + "("` rather than a bare prefix means a service whose name only begins the same way can't slip in.

For the builders, `Made(int tag4 = 0)` produces the `MakeSourceFileName` string with the memory address, `zip`, the size and the given tag 4, plus the trailing space. `Created(value, tag4, flag)` produces the `CreateSourceFileName` string with the value, the memory size, tag 4 and the flag. Both use `memory.size()` the same way the current inline strings do, so the expected text stays as it is now, apart from the trailing space that matches the new `Calls` format. I considered keeping vectors and adding a second helper for the 777 case. But concatenated strings let a conditional expression replace the branches, and a mismatch prints as one readable line.

In the first test, the branches collapse into three expectations selected by `NewHost()`. `MakeSourceFileName` is `Made()` on a new host and empty otherwise. `CreateSourceFileName` is empty on a new host and `Created(Memory(), 0, 0)` otherwise. For `FreeSourceFileName`, I'll assert that emptiness equals `NewHost()`. That adds a check the current code lacks: a new host must not receive a free. For an old host it only requires that a free happened, not that exactly one did. The earlier "plain paths need no source names" check becomes an equality against the empty concatenation of both services.

In the second test, `tags` loses its `const`, so I can append `{4, 0}` directly instead of copying into `again`. The new-host expectation then becomes the full sequence `Made(777) + Made()`: first the attempt that yields "(null)", then the one that reaches the memory archive. The old-host arm compares against `Created(outer, 777, 1)`. Since `Calls` now returns a string, any other uses of it in this file need a look, as does anything that relied on `MadeName`, which goes away. Other tests built on this fixture may index into the old vector.

The tests should pin down the exact order and arguments of every name-making and name-creating call for each host version. That includes the tag-4 value passed through on the first new-host call. They should also pin that a free is issued only on the older host. The ordering in `Made(777) + Made()` matters: it shows the adapter passes tag 4 through unchanged rather than normalising it.